With a long friend list, the friend states are asked for in several queries. Each answer covers only its own part, yet it currently sets every friend missing from it off line. Friends from the other queries then wrongly show as off line. Each answer should change only the friends it actually reports.

Today OnFriendStates walks every user in users_ and looks each one up in the states answer. A user found there gets the reported state and extras. Any user not found is set to state 0, which means off line. That is correct when one query asked for all friends. But when the list is longer than TIMNetMng::kMaxIdsPerQuery, the ids go out in several queries. Then the answer to the second query marks everyone from the first as off line, and the answers undo each other.

The simplest fix keeps the "missing means off line" rule only when users_.Count() is at most kMaxIdsPerQuery. In that case a single query covered everyone, and friends absent from the answer have really gone off line. Above that size, a missing friend keeps whatever state he has. Another option is to remember which ids each query carried and clear only those. That is more precise, but it needs bookkeeping between send and answer that probably doesn't exist yet. I choose the count check.

A test should build 300 friends and check that more than one query goes out. It should then feed two separate answers and check that both friends stay online. Finally, an explicit state of 0 should still set a friend off line.